The form's layout in twips (squares, buttons, palette boxes, the board turned) and its conversion to pixels at each scale currently lives inside the Windows window's own namespace. But the layout is not Windows-specific: the Qt window and the Windows window draw the same form, and the conversion needs no Windows at all. The layout should sit in a neutral place that both windows can use. The Windows code and its layout tests should then refer to it there, so the form is described once and both front ends agree on where everything stands at every scale.

Today the Windows window refers to the layout by bare or lightly qualified names. It uses Twips, Pixels, OnScreen and Px unqualified inside its namespace, and layout::Square, layout::Turned, layout::NewGame, layout::PaletteBox and the rest for the form's pieces. The test reaches these as win::OnScreen, win::Pixels and, through a using-directive, win::layout. Both the unit types and the scaling arithmetic sit under the Windows namespace. The shared form only needs twips, a scale percentage and integer pixels, so keeping it there ties it to one front end for no reason.

I am moving the types, the conversion and the form constants together into one namespace, ostrand::form. Keeping a separate layout sub-namespace under it would only add a level. Inside the window, which probably already lives under ostrand, the short form:: prefix resolves. Window::Rect, Place, SquarePlace, HitTest, PlaceTips, Relayout, PaintBox and the bitmap Copy helper all switch to form::Twips, form::Pixels, form::OnScreen and form::Px, along with the header declarations. Any Qt code that wants the same layout will still need a look so it uses these names rather than keeping its own copy.

The test's expectations must not move. The a1 square at 100 % sits at {9, 201, 25, 25} and New Game at {9, 249, 64, 22}. At each of the scales 100, 125, 150, 175, 200, 250 and 300, neighbouring files share their border pixel and keep the same width. Turning the board puts a1 where h8 was, and turning it twice is the identity. Only the qualification in the test changes, to ostrand::form. The header comment should say that the layout is shared by both windows, and the numbers stay exactly as they are, which shows the move changed no behaviour.